When a write of settings fails, the store always keeps the unsaved values for the rest of the run. A caller that tells the player a save failed should be able to ask that the failed batch's values be dropped instead. The store should then read as before that batch, so it does not show values the file never got.

Today FileSettings::flush reads the disk again, applies the kept edits to the cached IniDocument and tries to write. On failure it leaves the edits in c.doc, so later reads see values the file never got. The stamp and text still describe the file as read. The base class now passes the committer's choice, and forgetsUnsaved() reports it. I need flush to honour it. The simplest way is to keep c.doc.bytes() from just before apply (a shared QByteArray, so no copy) and, on a failed write that forgets, rebuild the document from it with kSection. Undoing each edit would be more work. Because that text comes from the fresh disk read plus edits that earlier failed writes kept, those older edits survive. Only this batch is dropped. I also bump revision_ so readers read again.

MemorySettings needs the same behaviour. It has to record each key's prior value so it can restore it. A test should run both stores, kept and forgotten. One earlier failed save must survive. Removals, repeated saves and new keys in the batch must all revert when forgotten. The revision must change, and the failure handler must stay silent because the committer reports it.